When a print job fails to start, the view shows a message box whose text is hard-coded English. Every other user-facing message comes from the application's string resources, so this one cannot be localized. The failure message should come from the resource table like the others.

In CTabulonPlusView::OnFilePrint, when PrintFormDocument returns 0, the code calls TabulonMessageBox with a QStringLiteral "Could not start print job." and MB_OK. That literal skips the resource layer, so a translated build still shows English, and the wording can drift from the standard framework prompt for this failure. There is already an ID for it, id::AFX_IDP_FAILED_TO_START_PRINT, so I'll load the text through res::LoadString and keep MB_OK and the control flow as they are.

For that I need to include res/Strings.h. I also need to check that AFX_IDP_FAILED_TO_START_PRINT is declared in CommandIds.h and has an entry in the string table. If the entry is missing, LoadString probably returns an empty string and the box would show blank, so I'll confirm the entry before relying on it. A test should force PrintFormDocument to return 0 and check that the message box shows the text loaded for that ID. The cancelled-dialog path should still return without any message.